The noise mixer does more work per sample than it needs to. For every sample it records the band-pass and peak filter inputs and outputs into their histories, yet only the last couple of samples of each block end up mattering. On large buffers this is wasted effort in the audio thread. The mixing loop should get cheaper, with identical audio output and the same filter history left at the end of each block.

Right now mixChannel copies bandPassHistories[slot] and peakHistories[slot] into locals, hoping they stay in registers. It pushes (scaledNoise, wet) and (sum, samples[i]) into them on every iteration and writes both back after the loop. The history is probably a two-deep record, so every push except the final two gets overwritten before anyone reads it. Keeping locals fast does not remove that work. The cleaner fix is to push only when i is at or beyond numSamples - 2. Once pushes are that rare, the copy-in/copy-out buys nothing, so I bind references to the stored histories and drop the write-back.

Edge cases: with numSamples of 1 the threshold goes negative, so the single sample is pushed, same as before. With zero samples the loop does not run and nothing is pushed, also unchanged. The filters' processSample calls still run every sample, so audio output stays the same. I should still check whether push depends on anything besides the last two entries, such as a counter of pushes, because that would change the result. A test should run blocks of sizes 0, 1, 2 and several larger sizes. It should compare the histories and output samples against a reference that pushes on every sample.